When two programs each keep the virtual camera open, the second one's operations wait on the first, as if merely having the camera open held the lock. The lock should cover only a single operation, so that programs that stay connected can interleave their work and take turns. This matters for stations running several tools against one camera at the same time. A test should show two long-lived programs alternating operations over several rounds without either stalling. If one of them does stall, the test should fail and not hang.

The CameraLock tests already cover a holder that dies and releases the camera, and sessions and real cameras that never meet each other's locks. Nothing yet checks what happens between two operations of a program that stays open. If the lock is taken at open and kept until close, a second program that also keeps the camera open blocks on every operation until the first one exits. I want to pin down that the library takes the lock around each operation and releases it afterwards.

I plan to drive vcam-camera-user in a "turns" mode, through the existing connected() and start() helpers. Each instance, "a" and "b", runs three rounds. In each round it waits for a go file for that round, does one operation, and writes a done file for that round. The test then alternates a and b round by round, touching the go file and waiting for the done file with appears() and a 20000 timeout. The done file should contain "21\n", which is presumably the helper's result for that operation, so I need to confirm it really writes that. At the end both programs must exit with "0\n". This lock-step design is better than launching both programs freely: a free run could pass by luck of scheduling, while here every step needs the other program to be idle but still open.

The edge case is failure. A program stuck waiting for the lock would outlive the test and hang the suite. A small scoped reaper therefore reads each program's pid file and sends SIGKILL to any that has not written its final done file. The helper must write those pid and done files, so it probably needs the turns mode added alongside this test.